Character styles from a loaded RTF file do not survive our save. A word set in a named character style such as "Emphasis", in a file LibreOffice or Word wrote, is written back as plain direct formatting. When the file is reopened, here or in LibreOffice or AbiWord, the run no longer carries the style. Runs should keep a character style that the kept stylesheet defines, and other programs should see exactly those runs in that style. A style number the sheet lacks should not be written, and text around the styled run should not pick up the style.

Today `body()` pulls only the paragraph styles out of the kept `\stylesheet` group, through `rtf::paragraphStyles`. `openScope` opens a group of its own for a run only when the run has sub- or superscript, a background colour, noProof, or a named face where other text names none. Nothing looks at a run's character style, so the `\cs` number a loaded run carries is dropped on the way out.

I will read both kinds of style from the sheet. `rtf::paragraphStyles` becomes a more general `rtf::sheetStyles` that takes a `StyleKind`, and the character numbers go into `m_charStyles`. That parser change lives in another file. A small `keptCharStyle` looks the run's `charStyle` up in that list with `std::binary_search`, so the sorted order `sheetStyles` returns probably needs a check, and it returns 0 for a number the sheet lacks. `\cs` has no word for off, so a styled run goes inside a group of its own, as background colour and noProof already do. `openScope` therefore also opens a group when `styled` is true. The word itself should follow the run's own words, and that part goes into `run()`.

The subtle part is what a reader does with the style's formatting. It applies the style wherever the run is silent. If the style says bold and the run is not bold, the run must say `\b0`. So inside the scope I reset `m_written`: font, size and colour go to -1, language to 0, and `effectsStated` to false. That forces every word to be written again. Background is the exception, because AbiWord reads `\highlight0` as black, so a run without a background leaves that unsaid.

The round-trip test should cover several things. Give the sheet a style with `\i\b\cf3`, while the run in it is only italic. The run should come back italic and not bold, and the words before `\cs11` should include `\b0`, `\fs` and `\cf`. The unstyled text next to it should have style 0, and a `\cs12` missing from the sheet should not be written nor come back after the save. A second save should match the first byte for byte. Text pasted through `readRtf` into another document should bring no style, because the kept groups are read only when the whole document is written. An interop test should check that LibreOffice and AbiWord put only the styled word in the style.